Listing files of a given extension in a folder and sorting them by name is done twice: for look files in the LYRAVOX program folder and for .db2 database files. Each copy has its own filter and sort. Make the behaviour shared so both listings stay consistent, keeping each one's case rule.

Today LookCatalog::lookFiles lists the LYRAVOX program folder with a "*.zp" name filter. It keeps only names ending in `extension` compared case-insensitively, then sorts with a case-insensitive QCollator. databaseFiles in the database code does the same steps for "*.db2", but its suffix check is case-sensitive, because the wildcard also matches case variants. The two bodies are near copies that differ only in folder, extension and case rule. I will move them into one helper in platform, taking the folder, the extension and a Qt::CaseSensitivity. Each caller then becomes one call to it.

I pass the case rule in rather than fixing it, because the two callers differ on purpose. Looks accept case variants. Databases want exactly ".db2". The helper has to build its glob from the extension, probably as "*" followed by the extension. That only reproduces "*.zp" if `extension` is ".zp", which still needs a check. The sort should stay a case-insensitive collator for both. The includes for QCollator and the algorithm header may now be unused in these files. Tests should pin down that a file named "X.DB2" is excluded for databases while a case-variant look file is kept, and that the order is case-insensitive.